The linear and switching product selectors still live inside the main window. It holds their table models, the selected amp and PWM parts, the filter and refresh slots, and the product summary export. The heatsink and demo board pages already stand on their own. The selectors should move out the same way, so the main window becomes a thinner shell and each selector can be worked on alone.

Right now the MainWindow constructor builds LPSmodel and SPSmodel as five-column QStandardItemModels. Later it calls FillInTable and FillInPwmTable to fill them. The header carries everything else for the selectors: the LPSinputs and SPSinputs groups, selectedAmp and selectedPwm as optionals, refreshLPS and refreshSPS, the Eliminate and selection-change handlers, and GeneratePSG with its five list writers. Heatsink and demo board already go through addPage with a make function, so the selectors should follow that pattern rather than getting a different split. I'll declare makeLinearSelectorPage and makeSwitchingSelectorPage next to the existing page factories. The constructor then adds both right after the demo board page, and I keep the returned Page pointers as members.

Filling the tables can't happen at the moment the pages are made. The constructor first runs loadPartLists and the rest of its setup, so I'll keep the fill at the spot where FillInTable used to run and call start() on each page there. The QStandardItemModel include and forward declaration, the optional include, and the QModelIndex and QTextStream declarations can then go. Other code that reads selectedAmp or selectedPwm, or connects to refreshLPS or refreshSPS, probably still exists and needs a look. So do the design-file keys for the selector inputs. A test should check that both tables fill once at startup, that filtering and row selection still work, and that the product summary export still writes its tables.